The code that turns a key index's hits into list rows is written twice, once for the drug store and once for the name-list and history-template stores. The drug-list picking helper is also copied into two window test fixtures. Each should exist once and be shared, so the copies cannot drift apart.

In the drug store file, `listedHits` sits near the top, probably inside the file-local namespace, so no other file can reach it. The name-list and history-template stores therefore carry their own `listed(const QList<KeyHit>&)`, which has the identical body: each hit becomes a `ListedRow` of its rowId and the first shown column. I will move `listedHits` into the `quillora` namespace after `DrugStore::count()` and declare it in the header next to `ListedRow`. The header only needs a forward declaration of `KeyHit`, so no extra include is needed there. The other store then drops its copy. I will rename its local `listed(Statement&)` to `listedHits` too, so call sites read the same whichever overload they hit. The file-local statement overload still has to resolve beside the namespace one, and I should check that it does.

On the test side, `drugList()` and `pickEntry()` are duplicated in the prescription and safety fixtures. I will lift both into the shared `MainWindowTest`. That base then needs `QListView` and the list-lines support header for `lineTexts` and `selectLine`. No behaviour changes. The existing search tests, with and without a key index, should keep passing unchanged.